Several test files each define their own small helpers under short, generic names in anonymous namespaces: a `Load` here, a different `Load` in the scenario-overlay tests, `BattleBytes` in the merge tests, and identical copies of `AddFlag`. Once these sources share a scope, for example when test files are compiled together or when a shared fixture header declares more helpers, those names can clash or resolve to the wrong overload. A name like `Load` also does not say which loader it wraps. Each helper should have a distinct, descriptive name, with no test's behaviour changing.

This file's `Load` takes a path and a `GameFileState*`. It opens the file with `GFile::IFile` in `kFileModeCompressedRead` and returns a `std::unique_ptr<Battle>`, or null when the game's loader refuses the file. The overlay tests have another `Load` that takes only a file name and returns `GameFileContents`. Each sits in its own anonymous namespace, so today they are probably only a latent problem. Still, they become a real ambiguity as soon as the test sources are built as one unit, or as soon as a shared header gains a declaration with that name. The shared battle fixture header is now taking on common pieces: a single `AddFlag` in place of the duplicated copies, and an `OperationScope` that swaps `gCampaign`. That makes this a good moment to remove the collisions.

I could wrap each file in a named namespace, or rely on overload resolution, since the two `Load`s differ in their arguments. Both leave the code fragile and the call sites unclear. Renaming fixes the clash and documents intent at once. `LoadSavedBattle` says this helper reads a saved game back into a `Battle`, which is what every caller here does: the before-snapshot, each poisoned-field round trip, and the vehicle-class check.

The rename touches the definition and the four call sites in `EveryFieldComesBackOrIsListedAsAWorkingValue` and `EveryVehicleIsKnownByTheSameClassAfterASave`. The signature, the refusal path and the ownership of the returned battle stay exactly as they are. This file's `Save(poisoned, state, battle)` helper keeps its name in this change. Whether it can collide with anything else probably still needs a look. The parallel renames in the other files belong to the same effort: `ReadOverlayFile`, `BattleBytesAsCurrent`, and moving `AddFlag` into the header.

No new test is needed, because behaviour must not change. The existing tests must still compile and pass. In particular, the null checks on every `LoadSavedBattle` result must still hold, and a poisoned field must still leave the file readable.